The grading tests build their `SesionExamen` fixtures by assigning thresholds and run counters one field per line. This pads every test with three to five near-identical statements. The values that belong together, such as minimum, pass and maximum score, or seconds, hits and errors, are hard to read as a group. I want each group of related fields set in one compact statement. The tested values and the test behaviour must not change.

Right now `sesionPorDefecto` sets `puntMin`, `puntApr` and `puntMax` (100, 280, 480) on separate lines. `WideThresholdsDoNotOverflow` overrides the same three with 0, 1 and 999. `RateAndGradeOfAWholeRun` copies `segundos`, `aciertos` and `errores` from the parameter one by one. The startup test in another file does the same for five fields.

I'll collapse each group into a single assignment: `std::tie` on the session's fields, fed by a `std::tuple` of literals. Where the source is the `CasoPrueba` parameter, I'll feed it with another `std::tie` over its members. Using `std::tie` on that const parameter yields const references, which is fine as a source. The target tie binds non-const fields, so the values are copied across and nothing aliases.

I prefer this to aggregate or designated initialisation. `SesionExamen` is probably not an aggregate I can safely brace-initialise, and I only touch a subset of its fields. The `std::tuple(...)` form relies on C++17 class template argument deduction and produces `int` elements. If any target field is not `int`, an implicit conversion happens, so I should check for new warnings.

This file needs `<tuple>` included. The other test file that gets the same treatment probably needs that include too, which still needs a look. No new test is needed. The existing expectations on `calcularNota`, `tecladasNetasPorMinuto` and `notaDeLaPrueba` must keep passing unchanged, which shows the fixtures hold the same values.